Reading decimal numbers from profile text is slower than it needs to be, and it shows when large profiles are parsed. Even a short number like "12.5" gets its digits walked more than once, and the common fast case does a hardware division by a divisor that is only known at run time. I want that fast path cheaper. The results must stay bit-for-bit the same, including rounding, the accepted syntax, and the fallback to exact conversion for long or out-of-range numbers, so nothing downstream can tell the difference except the time taken.

Right now `ScanNumber` walks the mantissa once to find where it ends, accepting digits and at most one point. `ReadDecimalNumber` then calls `ToSmallDecimal`, which walks the same characters again to skip the point and leading zeros, count fraction digits, and build a 64-bit value. It gives up once more than `kFastDigits` (19) significant digits appear. When the slow path runs, `ToDecimal` walks the mantissa a third time, again counting fraction digits. The scanner already visits every character, so I will have it gather the fraction digit count, the significant digit count and the first 19 significant digits as a number while it goes. The later passes then only read those fields.

To do that I will restructure the scan loop as digits, an optional point, then digits. The old loop also accepted at most one point anywhere among the digits and stopped at a second point or any other character. The new shape accepts the same strings: "5.", ".5", "5.25", and it stops before the second point in "1.2.3". A lone "." must still not count as a number. I will decide that from the characters consumed: there has to be more than the point alone. Leading zeros must not count as significant, but zeros after the first nonzero digit must, so that 20 digits with trailing zeros still falls back exactly as before. Once past 19 significant digits I stop growing `leading` so it cannot overflow. That value is then unused, because the caller falls back whenever `significant_digits` exceeds the limit.

The second cost is in `RoundSmallDecimal`. It divides by `five = kPow10[p] >> p`, or by `five << -s`, where p is known only at run time, so each call does a real 64-bit division. p can only range from 1 to `kFastFractionDigits` (16). So I will instantiate one divider per constant power of five and pick it from a small table by p, and the compiler can turn each division into a multiply. I could have special-cased a few common p values instead, but a table of templates covers all 17 with no branching. That also means `kPow10` has to be usable in constant expressions as an array, so I will generate it at compile time and move `kFastDigits` above the scanner.

The s < 0 branch divides by 5^p · 2^-s, which doesn't fit a fixed divisor. I will use floor(w / (5^p·2^t)) = floor(floor(w / 2^t) / 5^p): shift w right by t and divide the result by the constant. The sticky flag has to stay exact. The full remainder is zero only when both the shifted-out low bits and the remainder of the five-division are zero. So I set sticky from the low bits first, and the divider may only set it, never clear it.

The callers change with this. `ReadDecimalNumber` tests `significant_digits` and passes `leading` and `exponent - fraction_digits` straight to `RoundSmallDecimal`. `ToDecimal` drops its own point tracking and uses the scanned fraction count. The number formatting side is also being reworked for speed alongside, but this file's parsing results must not move.

Tests should compare the fast path against `ReadDecimalNumberExactly` over many inputs. They should cover "5.", ".5", ".", "1.2.3" with its used length, leading zeros such as "000.00012", all-zero mantissas, and exactly 19 versus 20 significant digits, including 20 with trailing zeros. They also need every p from 1 to 16, in cases where s is negative and the shifted-out bits are nonzero but the five-division is exact, so that sticky comes only from the shift.